The T-SQL layer gets two built-in functions wrong. Round(1.005, 2) should give 1.01, as SQL Server does, and negative or computed values should behave the same way. The result is wrong because 1.005 is stored in binary slightly below the half. CharIndex also needs correct results at the ends of its start range and for an empty search text. Queries ported from SQL Server must return the same numbers.

Round probably scales the double by a power of ten and rounds the product. For 1.005 the product falls a few units of the last place below 100.5, so it rounds down to 100 instead of up to 101. The same happens with -1.005 and with a computed value such as 20 - 9.605. The existing test row already covers the plain half cases (2.565 → 2.57, 2.675 → 2.68, -2.5 → -3) and the third-argument truncation (2.567 → 2.56). The fix has to keep all of those. I would rather treat a product that lies within a few ulps of a half as the half itself, rounding away from zero, than format through a decimal string, since the string route is slower and brings its own quirks. The tolerance has to stay tight so that genuine values just below a half still round down. The truncate path must not use the nudge. Otherwise 2.567 cut to two places could change.

CharIndex needs checking at its edges. A start equal to the text length must still find the last character ('c' in 'abc' at 3). A start of 0 means from the beginning. A start past the end gives 0, and an empty search text gives 0. The tests pin exactly these cases next to the existing CharIndex checks.